Some uncompressed TGA files are reported as icons (ICO or CUR) because their opening bytes look like an icon's signature. When the file name ends in .tga, it should be detected as TGA so it opens and converts correctly instead of being treated as an icon.

Right now `format_du_contenu` asks ImageMagick to guess the format from the bytes and returns whatever magic name it reports. It only falls back to the extension when detection gives nothing, and then only if the extension is in `SANS_SIGNATURE()`. An uncompressed TGA can begin with the same four bytes as an icon, so detection says ICO or CUR and the `.tga` name is never looked at. The result is that a valid TGA is handled as an icon.

I don't want to trust the extension across the board, because content sniffing exists to override wrong names. So the override stays narrow: only when detection says ICO or CUR and the normalized extension is TGA do I return "TGA". That means computing `indice`, with an optional leading dot stripped and upper-cased, before the early return for a detected format. Real `.ico` files are unaffected, and a TGA misnamed `.ico` still comes out as ICO. Tests should cover a headerless TGA named `.tga` and one named `TGA` without a dot, both giving "TGA", and a genuine icon named `.ico` still giving "ICO".